The HTTP date parser accepts dates and times that do not exist, such as 31 February or hour 24, and quietly turns them into some other instant. It should reject them the same way the UTC instant parser does, with both parsers sharing one calendar.

Right now ParseUtcInstant and ParseHttpDate each carry their own digit-reading lambda. ParseUtcInstant checks IsValidDate and the hour, minute and second bounds, then converts with DaysFromCivil. ParseHttpDate skips all of that and repeats the days-from-civil arithmetic inline. An impossible day or time therefore rolls over into a nearby real instant instead of failing. Adding the missing checks to ParseHttpDate would leave two copies of the calendar math and two copies of the checks. I would rather give the platform date code one function that validates the parts and converts them to Unix seconds, returning nothing when they are invalid, plus one shared digit reader.

Unlike the old lambdas, the digit reader should bounds-check `at` and `count` itself. Today's callers have already checked the text length, but the shared reader should not rely on that. HttpGet.cpp will then need the date header included.

Tests should show that ParseHttpDate rejects 31 Feb, hour 24 and minute 60, and that it still returns the same seconds as before for valid dates, including dates in January and February. ParseUtcInstant's results should not change. The digit reader should return nothing when the text is too short or holds a non-digit.